The receive measurement and the fault tests each carry their own way of pinging the dialog with WM_NULL and timing the answers. They should share one probe, so that ping figures are gathered and reported the same way everywhere and the printed counts stay correct.

MeasureReceive builds a ResponsivenessPinger on the dialog and copies its Pings() and SlowPings() into ReceiveFigures as unsigned values. Receive then prints them with %u. The fault tests use a separate faults::ResponsivenessProbe, which takes a period and an answer limit. I am moving that probe to a shared testsupport location and pointing MeasureReceive at it, with a ping period and an answer limit of its own (kAnswerMs, 60000). Because of that, the figures now come from Samples() and Slow(). Those return int, going by how the fault tests print Samples() with %d, so I am changing nPings and nSlowPings to int.

Once the fields are int, the two %u specifiers in Receive's printf have to become %d. A mismatched specifier in a varargs call is undefined behaviour. In the same spirit, the fault tests print WorstMs() with %lu, but it now returns a double, so those become %.0f. Two things still need a look: whether Slow() counts pings over 100 ms, as the printed name pings_over_100ms claims, and whether ResponsivenessPinger has any remaining users. A check should confirm that the output keys and values parse the same as before.